A sync can land a write on disk and still report failure. Today the record manager treats any failed write or sync as if nothing reached the file. A log record or checkpoint meta page whose failure was reported to the caller can then come back after reopening, or on rollback. After any failed sync, the file must hold only acknowledged changes, both live and after reopening, and later writes must keep working. Tests should check this at every sync point.

Today, when AppendLog or Checkpoint gets a failure from WriteAt or Sync, it just returns that status. This assumes the bytes never landed. A sync that fails after the data reached the disk breaks that assumption. A whole log record would be accepted by replay on reopen, and a meta page with a newer generation would become the file's state. Rollback calls Load with only a log record limit, so it can also pick up such a meta page. My plan is to zero the header of whatever was just written and sync again. For a log record that means kLogHeader bytes; for a meta page, kPageHeader bytes. The wipe is clamped to the file's current size, so a write at an offset the file does not reach past leaves nothing to zero. If the wipe itself cannot be made durable, the Store refuses further writes until it is reopened. I fold that check into a shared writability check used by Insert, CanChange and BeginBatch. I also give Load a maximum generation, so Rollback ignores any meta page newer than gen_ even if it survived.

For the test, I add a syncs mode to CountWrites to count the script's syncs when nothing fails. Then the test fails each sync in turn, runs the script to the end, and checks that the state matches script.acked. It checks both in the live engine and in a freshly opened RecordManager, because the on-disk leftovers show up on reopen as well as on rollback. The test's FaultFs must model a sync that lands the data and still reports failure; that needs a look.